Today, finding one entry by name in a marked-text book means building the whole index first: every head line is found, every name is decoded and every item is listed, only to pick out the first name that begins with a search term. For large books this wastes work when the user only wants to jump to one entry. I want a lookup for marked-text books that returns the first item whose name begins with the term. ASCII letters should match without regard to case. The lookup should also return that item's number, the last item's number and the item's byte range, and these must agree exactly with the full index.

Right now the fast path for marked text is ScanBytes. It runs for code pages in which the marker, the line feed and the zero byte are always those bytes. It finds each marker with FindMarker, looks back with memrchr for the line start, and skips a candidate whose name contains a zero byte. A candidate whose marker has no line feed after it is also dropped, because the last line without a line feed is no line. For every other head line it decodes the name and calls sink.AddItem. Finding head lines and converting names happen in one loop, so a caller cannot find lines without converting them.

I split the finding part out into NextHeadLine. It takes a from that always sits at a line start. It returns the head line's start and marker position and advances from past the line end. ScanBytes then becomes a thin loop over it that decodes and reports, so its behaviour stays the same. The new lookup can drive the same loop. The alternative is to write a CItemSink that filters names, but the sink only sees names that are already decoded, and skipping that decode is the point. So for the byte path I walk the head lines directly. I only decode a name when its first byte could begin the term, which FirstByteMayBegin checks. An empty name matches only an empty term. Once the item is found, the later lines are only counted, and the next head line's start becomes the item's end.

Code pages that are not ASCII-compatible cannot use the byte scan, because the marker bytes may be part of another character. For them ScanLines converts every line anyway. There I use a small sink, CFirstMatch, that applies NameBeginsWith to each reported name. It records the first hit's index, start and name, and sets end from the next item's position, falling back to the book size. It counts every item into last. The byte path sets found.last from the count. Both paths leave index at -1 when nothing matches.

Edge cases need care. found.end has to default to the book size, so a match on the last item ends at n. found.last is count minus one, which is -1 for an empty book. Names with a zero byte before the marker have to stay excluded. They never reach the byte loop, since NextHeadLine skips them exactly as ScanBytes did. The term may hold characters that are not ASCII, such as Hangul, or a control character like a carriage return. Its first byte can still rule a name out only if FirstByteMayBegin gets this right. I then confirm every candidate with a real decode and NameBeginsWith, so a loose prefilter costs time but not correctness.

The header needs the declaration, with FoundItem.h and string_view included. The CVD reader gets a matching FindCvdItem written in the same style. Its title rules differ: a record whose title is length 0 or 1, or opens with a zero byte, counts as empty. For codecs that are not ASCII-compatible it skips the byte prefilter.

The tests should pin down the prefix rule on its own. ASCII case folds, non-ASCII case such as Ä against ä does not, brackets do not fold into braces, and the empty term matches anything, even an empty name. The main test builds random books from an alphabet rich in markers, line feeds, carriage returns, zero bytes and CP949 lead bytes, and reads them as CP949, UTF-8 and UTF-16LE. It checks that the lookup's index, last, name, start and end equal what ScanMarkedTextLines plus a linear search produce for a set of terms.